The "Devolução Nota de Saída" tab in the sales-parameters detail screen has no page behind it. Its sheet is listed with no builder, so none of its controls are populated when a record is shown. Whatever new-record handling it needs also does not happen. Other tabs, such as the general parameters and stock tabs, already load their values when a record is displayed. The return tab should behave the same way: it should show its stored settings, and when a new record is started it should lock its cancellation-code fields.

In TF_ParametrosVendaDetalhe the kPaginas table pairs each tab sheet with an optional builder lambda. TabSheet24, "Devolução Nota de Saída", has nullptr there, so nothing is constructed for it. The header already keeps pointers for the pages that do exist, paginaParametrosGerais and paginaEstoque, and montaPassosExibicao lets the general-parameters page add its own steps through ContribuiExibicao. The return tab gets no such treatment. That is the gap: nothing owns its controls, so they are never filled and never reset.

I'll follow the same pattern. I'll forward-declare PaginaDevolucao in the header, add a paginaDevolucao pointer defaulting to nullptr, include its header in the implementation, and give TabSheet24 a lambda that builds the page from the sheet and the form. In montaPassosExibicao I'll call paginaDevolucao->ContribuiExibicao(p) right after the general-parameters page, so its display steps run in the existing sequence. I prefer this to writing return-specific reads straight into montaPassosExibicao, because that would go against how the other pages are organised. In B_NovoClick, after the base handler runs, the page locks its cancellation-code fields through TravaCodigosCancelamento, before RECOLHIMENTO_FUNDEINFRA is set to "A".

Both calls are guarded by a null check. The pointer stays null until the sheet's builder has run, and I still need to confirm when builders fire, probably lazily when the tab is first reached. The PaginaDevolucao class itself still needs writing, with its step numbers chosen so they fit among the existing ones. A test should check three things: the return tab shows the stored values for an existing record; starting a new record leaves the cancellation-code fields locked; and both paths work when the page has not been built.